On the SNMP settings pages, the timing panel, the communities page, the SNMPv3 page and the SNMPv3 networks page, a screen reader finds the input controls but cannot say what they are for. The text labels sit next to the edits, spin boxes, combo boxes, IP address fields and report lists. Nothing ties a label to its control, so assistive technology announces an unnamed edit or list. Every control a user acts on on these pages should carry an accessible name that matches its visible caption. Keyboard and screen-reader users need this to set community strings, SNMPv3 credentials and network ranges.

Today each of these constructors draws a caption with AddText or PageText, then builds the control separately. Examples are timeout_ and retries_ through PanelSpin, community_ and the v3 fields through PageEdit, rights_ and the protocol boxes as QComboBox, and network_ and mask_ as CIpAddressCtrl. The label's return value is dropped, so the label never learns which widget it describes. A QLabel placed beside a widget means nothing to QAccessible. The only thing a screen reader could pick up is a combo box's current text, which is a value and not a name. The report lists have no text of their own at all, only column headers and rows.

I'll use the helpers in viewer/widgets/Accessibility.h. The nodes settings pages and the filters dialog are being converted to the same helpers at the same time. Labelled takes the caption label and the control and returns the control, so it fits straight into the existing assignment, as in user_ = Labelled(PageText(...), PageEdit(...)). Named attaches a name to a widget that has no caption. The accessibility test expects a labelled edit's accessible name to come out as "Community string" when the caption is "Community &string:". So the helper probably removes the mnemonic ampersand and the trailing colon, and I don't need to clean up caption strings by hand.

I could have set setAccessibleName by hand on each widget, or relied only on setBuddy. Hand-written names repeat the caption text and drift when a caption changes. A buddy alone would depend on how Qt's accessibility bridge resolves labels on every platform. Wrapping the two calls together keeps the caption the single source of truth, and it stops anyone from adding a new field and forgetting its label.

On the timing panel I need the QLabel pointers from AddText, so I'll keep them in locals, waiting and retry. The "milli-seconds." and "times." suffix labels stay unnamed and untied, because they are just units. Geometry calls that follow, such as rights_->setGeometry and network_->setGeometry, still work because Labelled returns the typed control.

The two report lists have no caption label right above them. On the communities page the group box "Additional communities " describes the list, so I'll name the list "Additional communities", without the trailing space in the group title. On the networks page nothing names the list at all, so I'll use "SNMPv3 networks". CIpAddressCtrl is a compound of four fields. The test expects each field's name to be derived from the parent's name, as in "Network mask, part 4 of 4". So naming the outer control through Labelled should be enough, but I want to confirm that Labelled reaches the same path as Named for that control.

For tests, the shared accessibility test already pins the behaviour of the helpers and the walk. It checks that UnnamedControls reports exactly the bare edit, spin, combo, slider, list and checkbox. It also checks that a combo's item text and a list's rows don't count as names. What is worth adding for these pages is a test that builds each SNMP page and expects UnnamedControls to return an empty list. That would catch any control added later without a caption. It's also worth a look whether add_ and remove_ need anything. Their visible text probably already serves as their name.